The "Neues Bild erstellen" dialog offers no way to shrink a very large picture to screen size when a new game is created. A huge source image goes into the game exactly as it is. Users want a tick box for this in the dialog. It should start unticked and be remembered across uses within one program run, the same way the mode is. A cancelled change should not be kept.

The dialog already carries its choices across uses through public fields. controlsToFields copies the controls into the fields when OK is pressed, and fieldsToControls puts them back when the dialog is shown. Because the object lives for the whole run, the mode comes back, and a change given up with Cancel is lost. A shrink choice fits this same pattern. I add a public bool shrinkLarge that defaults to false, plus a QCheckBox labelled "Großes Bild auf Bildschirmgröße verkleinern", and sync it in those same two functions. A separate settings key would persist beyond the run, which is not what is asked for and is not how the mode behaves either.

In the layout, the box goes on grid row 6 spanning both columns, right under the answer field. The bottom block with the mode group and buttons moves down to row 7. The header needs a forward declaration and a shrinkBox() accessor for tests. The caller also has to pass shrinkLarge into the new-game request's shrinkToScreen, where the actual reduction happens. That part is wired elsewhere and still needs checking. The dialog test should pin down four things: the box label, that it starts unchecked, that the value survives OK and reappears on the next show, and that a change cancelled with Escape is forgotten, exactly like the mode.